SaveToBytes and SaveToFile report their outcome as bare integers: 0 for success, -2 when the song cannot be written. Tests, the fuzz harness and other callers compare against these magic numbers. The outcomes should have names callers can compare against, so the meaning of each result is clear at the call site and the two cannot be mixed up with other integers.

Right now both save functions return an int. The header comment spells it out as 0 on success and -2 when a delta time or a length runs past four bytes, in which case the file at the path is left alone. Every caller repeats those literals. The writer-limit test expects -2 from both SaveToBytes and SaveToFile. The Saved and SavedBy helpers expect 0. The conversion test accepts either one, and the fuzz harness has a "neither 0 nor -2" failure message. None of these numbers mean anything without the header comment next to them. I want a SaveResult type with the named values kSaved and kSaveNotWritable, and the save functions should return it.

Callers then compare against the names. Where a result is held in a local, its type goes from int to SaveResult, and the fuzz harness qualifies the names with lyricast::. The header comment should describe the names rather than the numbers. Failures to create or write the file still raise FileError, so that part of the comment stays. The conversion test streams `saved` into its failure message, so I need to check that SaveResult prints cleanly when used that way. The tests themselves only need to pin down the existing behaviour under the new names: a normal song returns kSaved, and a delta time beyond four bytes returns kSaveNotWritable from both entry points with the directory left empty.